Frames go into a ring of numbered files, so a tool that wants the most recent frame has to work out which slot was written last. Users want the capture tool to also give the newest frame written a fixed name they choose, so other programs can read one path.

Today the option parser in applyOption knows the filename, zero-padding, -fps and size options. Anything else falls through to the "Invalid option detected" branch. The help text ends right after SIZE_USAGE, and the -fps line says a camera is asked for the rate and a video file gives every frame. I am adding a -latest option that takes one operand. Like the other operand options, it uses lacksOperands(1) and returns operandsLeft when the operand is missing. It copies the operand into settings.latestName through copyField, labelled "Latest frame name", and refuses the parse if the copy fails, for example when the name does not fit LATEST_NAME_SIZE. I am storing a plain name rather than deriving it from the ring base. That keeps the parser simple and leaves validation against the ring and the input path to the run's start, which proves the name before any frame is taken. The help gains a -latest line, and the -fps wording now mentions that a stream is kept to the rate.

Elsewhere, the default settings must clear latestName. The run must also refuse -latest combined with -no, since then no frame is written. The frame report and the pipeline need to carry the result of writing the latest name. Tests should pin down that -latest with a name fills latestName, and that a missing operand behaves like the other options. An over-long name should be refused. Leaving the option out should keep latestName empty, and the help text should list the option.